When the page-number label in the position bar uses a font taller than the bar's band, such as the 16-pixel reading font over a 12-pixel low-density bar, the digits come out cut off at the bottom. They should show whole and stay inside the band. Nothing may be painted above the band, because that is where the page's last row lies, and the page does not repaint it.

Right now PaintPageNumber bottom-aligns the measured text in the band. When that would put the label's top above `band_.y`, it pins the top to `band_.y`. The label's background then stays out of the page, but the text box hangs below the band by the difference, and the lower rows of the digits go past the band's end. Pinning the top is the wrong anchor. Digits have no descenders, so the part of a tall line box that matters is the ascent. When the label is too tall, I'll put the baseline on the band's last row by setting top to band bottom minus `GetAscent()`. What then sticks out above the band is only the font's leading. That leaves the rectangle still partly outside, so I'll intersect it with `band_`, paint the background only over the visible part, and clip drawing to `band_` with a save and restore around `DrawText`. If the intersection is empty there is nothing to draw, so return. The normal case, where the label fits, keeps the same bottom alignment.

The test should be parameterized over densities. Set `fontSize` to 16 and page 8042, and paint. Count black pixels in the label's columns above the band, which must be zero. Count them inside the band, then draw "8042" in the same font at the window's top and compare that count against it, so that any lost rows show up as missing ink.